The two report benchmarks, one for the largest bridge model and one for the same model with the widest kind words, each carry their own copy of the timing loop: solve for export, build the A4 report, turn it into a PDF and record its size in MB. Any tweak to one can silently drift from the other. Their results should stay directly comparable.

Today BM_ReportOfLargestModel and BM_ReportOfLargestModelWithWidestKindWords are identical except for how they build the Model. Each then calls SolvedForExport, ReportDocument with "bridge.qvf", "2024-01-01" and QPageSize::A4, takes ToPdf().size() into bytes, and sets the "MB" counter. The widest-kind-words case is the one that tells me whether cutting long ASCII words with an ellipsis through TextMeasure's table stays cheap, so I want it to differ from the plain case only in the model. I'll move the loop into a small helper, Report, that takes the state and a const Model&. Each benchmark then passes its freshly built model in.

Binding the temporary to a const reference is fine because it lives for the whole call, and building the model stays outside the timed loop as before. I considered parameterising one benchmark with an argument to choose the model, but two named benchmarks keep their reported names and their Unit and Iterations(2) settings exactly as they are. There is nothing to test here beyond both benchmarks still running and still reporting "MB".